The saved game's backups are only written today, never read back. They are checked with SQLite's quick check, so a copy with damage that check misses can still replace a good one. When the main saved game is damaged, the game should restore it from a backup that passes SQLite's full check and skip any backup damaged since it was written.

Right now `StoreBackups` only produces backups. `backUp` copies the database with `sqlite3_backup` into a temporary file, runs `PRAGMA quick_check` on it, and rotates the generations. The header offers `existing()` to list the backup files newest first, but nothing opens a backup and takes values out of it, so recovery cannot use them. I am adding a static `read(backupPath, vfs, complete)` that returns `SaveFile::Values`, or nothing when the backup fails. I open the backup `ReadOnlyImmutable`, because the rotation is the only thing that ever touches these files and I do not want SQLite leaving journal files beside them. Then I run `db->check()` and accept only "ok". Any other result is logged, using the error text when the check returns nothing, and the backup is rejected. Finally I use `SaveFile::readRows` so the row format lives in one place.

`complete` starts as false. It becomes true only when every row was read. A table over `maxRows` is not read to its end, so the caller can tell it got part of a backup. Copying moves into `SqliteDatabase::copyTo`, and the sqlite include leaves this file. Tests should cover these cases: a corrupted backup returns none, a healthy one returns its values with complete set, and an oversized table returns values with complete false.